The zone description window's test files each carry their own copies of the same keystroke and text helpers and of the routine that opens a zone through the zone list. The copies have already drifted apart. Tests for this window should share one setup and one set of helpers, so that a change to how a zone is opened or typed into is made once rather than in every file.

The catalog-link test defines its own Press and a Text that reads a QLineEdit as CP1252. Its CatalogLinkTest, derived from ZonesTest, also has an OpenZone that runs zonedescription_Click, clicks the grid row in zonename, presses OK, checks that zoneform is loaded and returns it. The zone window, copy/sizer and tools tests repeat the same pieces with small differences. Some Press variants take modifiers and some do not, and Text reads either a QLineEdit only or a QLineEdit or QLabel. I am moving all of this into a shared fixture header that defines ZoneFormTest. I rebase each test class on it and drop the local copies.

The shared helpers have to cover the widest form of each copy: Press with optional modifiers, and Text taking any QWidget that falls back to a label. Otherwise some callers stop compiling. CatalogLinkTest can simply use the inherited OpenZone. The copy/sizer and tools fixtures also clear the dialogs after opening, so they keep a thin override that calls ZoneFormTest::OpenZone and then clears. The existing tests are the check: they should pass unchanged. I still need to look at whether the other helpers each file uses, such as Type and Retype, resolve from the shared header.